Lint define arguments pass a define's value unquoted. A value holding a blank, quote or backslash is therefore split into several arguments, and lint sees a different macro than the compiler does. Lint's -d arguments should quote such values the same way the compiler's -D arguments do.

Right now MakeLintDefineArgs builds each argument as "-d" plus the name and appends "=" and the raw value when there is one. The ARM compiler line goes through ArmCompilerDefine. That function already leaves an empty value out, passes a plain value bare, and wraps the value in double quotes when it contains a blank, tab, double quote, single quote or backslash. Lint and the compiler therefore disagree on exactly the values that matter. I will not copy that rule into the lint code. Instead I move it into a shared DefineArgument that takes the option prefix, so ArmCompilerDefine becomes a one-line call and both tools keep the same rule.

Quoting makes an argument longer. That length is already counted by the existing length + arg.size() >= size check, so a quoted argument that no longer fits is dropped and noted like any other. The header comment for the lint define text has to mention the quoting. The quoting is the same plain double-quote wrap the compiler gets: any quotes or backslashes inside the value are not escaped. Tests should pin down these outputs: the bare name with no value, -dQS=1, -dQS="a b", and the leading blank that separates arguments after the first.